The Windows compatibility layer has no FindWindowA, so code that locates a window by class name and title cannot be built or tested against it. The new tests need this to find the HID library's hidden window from outside the library. The function should behave like Windows: it matches the class and the title without regard to case, treats a null argument as "any", and returns top-level windows only.

Right now the window layer can create, destroy and show windows and check whether a handle is a window, but nothing searches for a window. CreateWindowExA does not keep the window's title in its record, so a lookup by title has nothing to compare against. I need to store the name at creation time, using an empty string when the caller passes null. Then a null title in the search can mean "any", while an empty title matches only a window whose title is empty.

For the search itself I want a WindowTable::findTopLevel that takes a predicate and walks the table while holding windowTableLock. That reuses the isTopLevel test that sendToTopLevelWindows already relies on, and it keeps the locking inside the table instead of handing out raw records. FindWindowA builds the predicate from a case-insensitive comparison of the class name and the title. The exported declaration goes in the public header next to IsWindow.

The tests need to pin down four things. Matching ignores case. A null argument acts as a wildcard. A title must match in full, so neither a prefix nor an empty title matches "title". A different class matches nothing. A second test checks that child windows and message-only windows under HWND_MESSAGE are never returned, and that a destroyed parent is no longer found.